Two log-file tests, the one for open failure during append and the one for the error channel writing to an attached log, each repeat the same setup by hand. They create a "logs" folder inside a temporary directory, point a log at "run.log" inside it, and later delete the file and the folder so that every later open fails. The copies can drift apart, and they bury what each test is really about. I want that arrangement written once and shared by both tests, with each test still behaving and asserting as it does now.

Today both tests build a VeTestTempDir, get a "logs" path from dir.File, mkdir it with mode 0700 and assert the result, then build "run.log" under it and construct a VeStcLogFile on that path. Later they unlink the file and rmdir the folder, asserting that each returns 0, before checking that appends now fail. The sequence is the same in both places. The only thing the tests care about is "a log whose folder can be taken away", so that is what should have a name.

I plan to add a small class in the anonymous namespace, next to RecordTrail. It owns the temp dir, the folder path and the log path. It creates the folder in its constructor, exposes the path, and has one call that removes the file and then the folder, returning true only if both succeed. Member order matters here. The temp dir has to be declared before the two strings, because the folder path is built from it in the initializer list. A free function returning a path would not work as well, because the temp dir has to stay alive for the whole test and the class keeps it alive. I chose a bool return over asserting inside the helper so the test keeps ASSERT_TRUE at the call site, and a failure points at the test line. The && stops early, so if the unlink fails the rmdir is not tried.

One thing I lose is the ASSERT on mkdir, since a constructor cannot use ASSERT. If the folder fails to be created, the first test would most likely show it through its ASSERT on log.IsBad() or a failing append. In the channel test it would probably show up when the read-back of the file does not match. That seems acceptable for a temp directory we just made, but it is the one weaker spot.

The tests themselves should pin down the same things as before. After the folder is gone, AddMessage throws VeStc_e_Error and reports on stderr. In the channel test, the first Send lands in the file as record 1/15801, read back through the helper's path, and each later send ends without its failure records going back into the log. No other file needs to change for this, since the helper is local to this test file.